Every design test fixture builds its document by hand. Each one declares a COpenGLTemplateDoc, calls OnNewDocument in SetUp, and sometimes grabs the first surface there too. That boilerplate is repeated across files and easy to get wrong. The ChannelCreation fixture should get a ready-made new document the same way the other fixtures do.

Right now the ChannelCreation fixture holds a plain COpenGLTemplateDoc. Its only SetUp override calls doc.OnNewDocument(), so the document is unusable until SetUp runs. The same pattern sits in the holes, sweep, attach, circular, sites and live-preview fixtures. Some of them also set a surface pointer to nullptr and fill it in later. I'm moving all of them onto a shared support header that provides builders::NewDocument, a document that is already "new" once it is constructed. For this file that means I can drop the SetUp override entirely and change the member's type. The create helper and the currentGroup checks keep working on doc as they do now, presumably because NewDocument still behaves as the document type that CreateChannelFromFields accepts.

I'm choosing a constructed-ready type over a shared base fixture so that other members can be initialised straight from doc in declaration order. The other fixtures depend on that, for example initialising a surface pointer from doc.surfaces[0]. Declaration order is what matters. doc has to come before anything that reads it, and in LivePreview the peers object has to come before doc. No new test is needed. The existing ChannelCreation cases, such as the field-limit prompts, should pass unchanged.